Shell file operations (delete, delete to the recycle bin, move, copy) currently pass paths of any length straight to the Windows shell. When a source or destination path is MAX_PATH characters or longer, the shell can overrun fixed buffers. Under Wine, deleting a 1,000-character source crashed the program. Such a request should fail cleanly and leave the files untouched. A path one character shorter should keep working as it does today.

Today TSHOperation::Operate takes the optional Dest list and the Source list and builds the double-null-terminated name blocks with CreateNameList. As far as I can see, it then hands them to the shell without looking at the length of any entry. The shell's file operations expect each path to have fewer than MAX_PATH characters. Not every implementation rejects a longer one. Some copy it into fixed-size buffers, which is how Wine ends up crashing rather than returning an error.

I'll add a check at the very top of Operate, before either name list is built, that returns false if any entry in Dest or Source has a size of MAX_PATH or more. I'll keep it in a small helper in an anonymous namespace that accepts a null Dest as fitting. Doing it in Operate covers Delete, DeleteNoUndo, Move and Copy in one place, so I don't need a guard in each caller. I'm choosing to refuse over prefixing paths with the long-path form, because the shell API does not reliably accept that form either. The bound must be >= and not >: a path of exactly MAX_PATH characters leaves no room for the terminator.

The test needs a helper that makes a file whose full path has an exact length, nesting 150-character folders so that no single component gets too long. It should check that paths of exactly MAX_PATH and of 1,000 characters are refused by DeleteNoUndo, Delete and Move and still exist afterwards. It should check that Copy to a destination that is too long fails, and that no request reaches the shell at all. Finally, it should check that a path of MAX_PATH minus one is actually deleted, which pins the boundary.